Only the web engine lays out HTML for the PDF pages now, yet composing message HTML still offers a second, simplified QTextDocument flavour. That leftover mode and everything it keeps alive (font-name rewriting, its own tests and fuzzing) should go, so the composer has one output.

The fuzz target still loops over both ComposeOptions::Flavour values, WebEngine and TextDocument, and calls composeMessageHtml once per flavour. The converter no longer uses a TextDocumentRenderer: pages are drawn by the web engine or by TextPageWriter, through a new renderTextPage whose htmlAsText option draws HTML bodies as text. So the TextDocument flavour and its replaceFontNames pass have no caller outside tests. I am removing the enum and the flavour field from ComposeOptions. That means every place that sets options.flavour has to change, and this harness is one of them. I will not keep the enum with only one value, because a setting that cannot change anything just invites confusion.

Here the harness builds a single ComposeOptions with the same cidBaseUrl and composes once. It still runs composeHeaderBlockHtml first. The fuzz target then exercises only the web-engine output, which is the only output left. The HtmlComposer tests drop their flavour loops in the same way, and the TextDocument-only test goes away.